Repairing a damaged Office 2007 package is slower than it needs to be. Each stream checked with a known size small enough to inflate in one go gets a freshly allocated output buffer, and there are many such streams. Also, deciding whether the package or main relationships must be synthesized inflates those parts even when they are intact and simply present. Both costs should go away, with the same output.

In ZipDataChecker::inflateAt, when the cap is at most kWholeInflateLimit and rest + cap fits within budgetLeft_, the code allocates a new buffer of max(cap, 1) bytes with make_unique_for_overwrite, inflates into it with InflateWhole, copies run.produced bytes into held if whole and holding, and drops the buffer. I want a scratch_ buffer on the checker, with scratchSize_ beside it, that is reused from stream to stream. It is reallocated only when it is missing or smaller than the cap, so it only ever grows. Pages the inflater does not reach are still never touched. Both new members have to be declared in the class. Reusing the buffer is fine because held copies what it needs before the next call. The chunked fallback stays as it is. When cap is 0 the reset is skipped if a buffer already exists, which is fine. Resetting before allocating keeps the old and new buffers from being held at once.

In OfficeBrokenRepair_2007::writeFullPackage, synthPackageRels and synthMainRels call salvaged(...).usable(), which probably inflates the part. I want a usable(name) helper that returns true when findEntry finds the entry and otherwise falls back to salvaged. A test should check that the output is unchanged for packages with intact, damaged and missing relationship parts, and across a run of streams of growing and shrinking caps.